The preview check for a tile set refuses any preview whose name starts with the set name followed by a dot, such as NAME.png beside the set, even though no task writes that file. Only names that can actually collide should be refused: tiles and their maps (NAME_...) and the set's own shared files, the manifest, VRT and stage file. The error should name the manifest as a possible collision too.

PreviewOutsideSet currently calls a preview part of the set when its base name is longer than the set name, starts with it, and the next character is '_' or '.'. The '.' branch is too broad. It catches every NAME.something, not just the few shared files a task writes, so harmless previews in the same directory are rejected. Tiles and maps do use NAME_..., so I keep that as a prefix test, comparing name plus "_" at the start. For the shared files I don't want to guess a pattern. I compare the preview's base name exactly with the base names from TileManifestPath, TileVrtPath and StageFilePath. Building the names from those path helpers keeps this check in step with wherever those files really land. StageFilePath needs the world stage file header included. The directory check through ResolvedDirectoryOf stays as it is.

The error message no longer lists the "NAME_*, NAME.*" patterns, since the second one is no longer true, and it now mentions the manifest. The header comment should describe the new rule. Tests should pin down four cases: NAME.png beside the set is accepted, NAME_anything is refused, each exact shared-file name is refused, and a matching name in a different directory is accepted.